When a hand ends the moment it starts, for example because every player is all in on the blinds, the table can start the next round before that hand is properly finished. The new round overwrites the "hand over" status. The table should wait until the hand is closed.

CanStartRound returns true for a host table in StageWaiting when no round is already starting and the table is not closing. StoreEffects writes GameStatus::HandOver as soon as m_hand.over is true, and EndHand later writes HandDone and resets the stage. A hand that is over at the deal probably leaves the stage at StageWaiting, so between those two points nothing in the condition stops a new start, and StartRound runs over the HandOver status before EndHand ever reads it. VoidHand does not have the same gap, because it sets StageShowdown. I could instead try to force a different stage in every path that ends a hand. I prefer to record the fact directly in a member, m_handEndPending, because it does not depend on what each path does to the stage.

The flag is set wherever HandOver is written, which means StoreEffects and the started branch of VoidHand. EndHand clears it before it writes HandDone. CanStartRound refuses to start while the flag is set. I still need to check whether any other path writes HandOver or skips EndHand, because either would leave the table unable to start. A test should end a hand at the blinds and then check three things: CanStartRound is false while the status reads HandOver, EndHand runs and writes HandDone, and a start is allowed afterwards. The same check applies to a voided started hand.